Exporting a dataset to an Excel file fails badly when the target folder does not exist or cannot be written to: the writer runs into a folder it cannot use. The export should stop early with a clear message naming the folder and the cause.

TemporaryName takes the parent of the target path, or "." when there is none, and loops up to 100 times looking for a free random candidate name in that folder. It never checks that the folder exists or that it takes new files. If the folder is missing or read-only, a candidate still comes back, and the failure only shows up later when xlsxwriter tries to create the workbook, probably with an unclear error. TemporaryName is where every export first touches the folder, so I check it there and call Fail with a message naming the folder.

I use fs::is_directory with an error_code so a stat error reads as "does not exist" and does not throw. For permissions I call ::access with W_OK | X_OK, since creating a file needs both, and this means including unistd.h. Tests should cover a target in a missing folder, a target in a read-only folder, and a bare file name that resolves to ".".